The order window's buying-power view goes stale in two cases. When a buy is sent from somewhere other than the form, such as another window or a command line, its acceptance already holds the cash back, but the window ignores acceptance notices and keeps showing the old available amount. When the running simulated clock passes the close, orders still open end with the day without any notice, so the held cash never reappears as free. The window should show what the account actually holds in both cases, including at ×1000 speed.

Today CTrdBuyTbl::OnSessionChange refreshes only for notice kinds from fill ('1') through rejection ('3'). An acceptance ('4') changes nothing, on the assumption that it doesn't move cash. That is wrong for a buy: acceptance holds its cash back. I'll widen the range to run through kAcceptance. The form's own orders already refresh once they are sent, so the extra refresh only matters for orders from elsewhere. The quote-click test that asserted "an acceptance changes nothing yet" has to be reversed, so that each of the three events adds one download.

The close is harder, because no event reports it. CClockBar::FollowClock already works out whether "to close" is still possible, so I'll emit a new sessionClosed signal when the action goes from enabled to disabled. During a Jump the frame already catches up through jumped, so a jumping_ flag suppresses the extra signal there and a jump informs the frame once. FollowClock runs inside the exchange's step, and windows must not query the exchange from inside it. So CMainFrame connects sessionClosed to CatchUp with Qt::QueuedConnection instead of calling it directly. CatchUp probably already makes the order window re-download the account, but I still need to confirm that.

In the fast-clock test I want two checks against the list1422 table's available-cash cell, compared with FormatNumber of what the gate's BuyableAmount reports. After the buys sent through the gate, available has to be below the total deposit and the cell has to match it. After the run passes the close, available has to equal the total deposit again and the cell has to show that. Both checks pin the behaviour on real account state rather than on a download counter. The existing expectation that nothing reaches the message sink also stays.